The label layout editor ("Detalhes Layout Etiqueta") does not let anyone try a label out yet. Each of the three ZPL pages (203, 300 and 600 dpi) has preview, redraw, zoom, rotate, test-print, label-parameter and ZPL-variable buttons laid out, but none of them does anything. Users need each page to show its template filled with the first row of the data query, drawn by the rendering service, and to be able to zoom and turn it and print test labels. The ZPL variables window should go away when a new record is started or the editor closes.

Today the editor keeps an array m_modelos of three ModeloZPL entries, one per resolution. Each holds the tab page, the code editor, a pointer to the baseline text, the column name, the question asked when the template is empty, the enable-editing button and the add-fields button. That is enough for unlocking and saving, but it does not say which picture label belongs to which page or which resolution code the rendering service should get. The header comment says the preview and printing handlers are bound elsewhere, but nothing binds them, so the buttons do nothing.

The preview needs, for the active page, its QLabel to draw into and a resolution code for the request address. I want to keep these with the rest of the per-page data, not scattered in switch statements. So ModeloZPL gains `imagem` and `resolucao`, and the constructor fills them: ImageEtiqueta with "1", ImageEtiqueta300dpi with "2", ImageEtiqueta600dpi with "3". The new handlers (redraw per page, zoom in and out, rotate, add fields, parameters, the SpeedButtonN printers) and the helpers gerarImagemEtiqueta, montarUrlLabelary, aplicarZoom, adicionaCampoCodigoZPL and atualizarUltimaImpressao are declared in the header. They live in a separate source file, as the updated class comment says. That keeps this file about editing and saving. I wire them up in one ligaVisualizacao call in the constructor, right after m_modelos is filled, because the connections may rely on those entries being complete. It runs before retranslate and FormCreate, which run as they do now.

The ZPL variables window becomes a member, F_LayoutEtiquetaDetalheVariaveisZPL, so this file has to include its header. It is a separate window, so it can outlive the record it describes. I hide it at the start of B_NovoClick, before the texts are written and the next row clears the editors. I also hide it at the top of FormCloseQuery, before the early return when nothing is being edited, so it closes on every close attempt. I still need to check that the pointer is created before either handler can run. The comment says it is created with the editor, but its setup is not in this file.

While here, gravarZPL, gravarZPL300dpi and gravarZPL600dpi have the same body apart from the index. Now that per-page logic works from a ModeloZPL, I add gravarModelo taking the entry, and the three public writers become one-line forwards. I keep them because other code probably calls them by name. Behaviour is the same: gravarTexto with zplEmEdicao, the editor, baseline, column, question and the trailing true.

Edge cases: the order of the trailing initialisers has to match the struct, with `carregado` left at its default. An empty template or a rendering failure should show a failure message, not a stale picture. Zoom and rotation apply to the base picture locally, not through a new request. And the pages must not mix up which label or resolution they use.

The tests should run against a real HTTP server on the loopback address standing in for the rendering service. They should check that each page's request carries its own density (the test expects "12dpmm" for 300 dpi and "24dpmm" for 600 dpi) and that the picture lands in that page's label. They should also cover zoom and rotation, the failure text, the variables window, the parameters dialog and test prints through the engine. The list helper the existing editor tests define inline now moves to a shared header so both suites can use it.